When the editor is told to end by SIGTERM, SIGINT or SIGHUP, for example at logout, by a service manager or from a terminal, the work the user has not yet saved must not be lost. This holds whatever is open at that moment, including an options dialog, a question box or the first-start "Tutorial ?" question. A second signal arriving while the editor is winding down must not cancel the ending. The editor should end promptly, leave an up-to-date settings file behind, and on the next start offer the unsaved change for restoring, just as it already does after a crash.

The Safety tests already cover a killed editor: a later start offers the work back once through a Restore/Discard question. Nothing yet checks what happens when the process is signalled instead, and a modal dialog or message box has its own event loop. I suspect a signal arriving there is either ignored or ends the process without writing the settings, so the work is lost or the program hangs until something kills it. The tests need a real child process that is signalled, so they depend on a helper that can wait for readiness and then send signals. That helper is runAndSignal. It waits for a marker on stdout, or, when the marker is empty, for the process to have a SIGTERM handler (read from /proc). It sends the listed signals one after another and kills the program after a time limit, noting "still running" in err.

The cases I want are: a helper editor with an options dialog open, receiving SIGTERM. The same helper with a question box open, receiving SIGINT then SIGTERM at once, so that the second signal cannot act like an answer and undo the ending. And the real program with no settings file, so the first-start tutorial question is open, receiving SIGHUP. That last case needs pending work, so first I run the crashing editor and then delete the settings file. For the other cases I set the settings file's mtime far into the past.

After each run I check three things. The err must not say "still running". The settings file must exist with a newer mtime. And launching the editor in-process must produce exactly one message, with RestoreDiscard buttons. I answer Discard so the next case starts clean, and I reset the window. SIGNALLED_EDITOR_PATH, along with the product's actual handling of these signals, still needs wiring in the build and the code.